The simulated player keeps a timer for letting go of M after a reach or jump that no longer drives anything, and the comment on the key loop talks only about M. Readers are misled; the bookkeeping and comment should match what actually happens.

Today `releaseMAt_` is set to -1 when the player resets its habits in `Act`, and again in `Decide` once it is past the defence branch. Its header comment promises a tick to let go of M after a reach or jump, but I expect no code reads it to schedule a release, so it is dead state. Before deleting it, I still need to search the project for any remaining reader. If one exists, that behaviour has to move elsewhere first. The other habit fields, such as `shotPressedAt_` and `stuckSince_`, stay as they are.

The comment above the key loop is also stale. The loop runs over every key up to `kKeyCount`, releasing each held key that is no longer wanted. So the rule it describes, let go first and press again a tick later at the soonest, applies to all keys and not just M. I'll reword it that way rather than keep the M-specific wording. A test should check that any key released in one tick is not reported pressed again until a later tick.